The screenshot and demo tools that seed a demo account build the last-login file's path themselves and write it directly as a property list. Each tool repeats the same path and format logic that the login-details owner should hold alone. If that owner changes where or how the file is stored, the demo data drifts. All seeding should go through the shared login-details code.

In this tool, writeDemoAccount calls a local writePlist helper. That helper creates the parent folder and calls PropertyList::write on the standardized, localized path from FileKeys::kLastUserLoginDetailsFilePath. The schedule screenshot tool and the preferences demo do the same thing their own way, and one of them gets the path through TXSupportFileManager. So three places know the file's location and format. The monitor's ScheduleActionsController also reads the file directly. Since StoredLoginDetails already owns the keys and reads this data back, it should also own the write.

My plan is to call StoredLoginDetails::writeLastUserDetails with the same map of demo usernames. Then I can delete writePlist and the PropertyList include. The key() helper and writeText stay, because the session logs and other files still use them. I will probably check that nothing else in the file calls writePlist.

The new writer needs to create the parent folder the way the old helper did, or a clean demo run fails. A test should write the details through it and read them back with lastUserDetails, and also confirm it works when the folder does not exist yet.